On Windows, a supervisor that stops because of a console event gives no indication of what caused it. Ctrl-C, Ctrl-Break, closing the console window, logoff and system shutdown all end it in the same way, so logs cannot record why it stopped. A program that runs a window's event loop also has no way to learn about a stop request, because only a thread blocked in the wait ever wakes. The Windows side should report the cause of a stop by name. It should also let such a program be told when a request arrives. Reload questions should get a definite answer, since Windows has no reload request.

Right now onControl discards the event code. It sets g_stopped and signals the auto-reset wake event, so a thread waiting in waitFor sees a stop, but the kind of event is lost. The shared header now declares reason, takeReload, watch and unwatch, and the Windows file has to supply all four. Without them it would not link.

I'll store the event code in an atomic before setting g_stopped. reason() returns an empty string until a stop arrives, then maps CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the names the header promises. Any other code falls back to "console event N" instead of an empty string. takeReload always returns false, which matches the header's statement that Windows has no reload request. For watch, a std::function guarded by a mutex is enough. The handler already runs on its own system thread, so it can call the callback directly under the lock. That fits the header's contract that notify is called from a separate thread and only prods the owning thread. unwatch clears the function under the same lock, so a handler cannot call a callback that is being torn down. I still need to check whether anything can call watch or unwatch from inside notify, because that would deadlock on the mutex.

Tests should cover three things. reason() is empty before any event and names Ctrl-C or Ctrl-Break afterwards. takeReload() stays false. A watched callback fires once per console event and does not fire after unwatch.